The rendered map images carry no credit line, yet tile data such as OpenStreetMap's must be credited on the picture. Users need a way to put an attribution text in the bottom-right corner of the output, readable over any map. The text must show exactly as typed. A leading '@' or a '%' must not pull in a file's contents or image properties. A long credit on a narrow image should still fit. A missing font should stop the run early with a clear message, not fail halfway through.

The imaging layer can already make canvases, parse colours, strip images and build drawing-primitive strings such as the polyline one. It cannot put text on an image or say how large a line of text will be. The attribution box needs both. It has to measure the line to size the translucent box, to shrink the text toward the minimum size, and to cut it with "…". Then it has to draw it. So I am adding two low-level calls, measure_text and draw_text, built on one helper that fills a Draw_info with font, text, point size, fill colour and antialiasing.

Drawing text through the primitive language or a command-line style path would be the obvious step after polyline_primitive. But those layers treat a leading '@' as "read this file" and expand '%' escapes, and the attribution text comes from the user. AnnotateImage and GetTypeMetrics take draw->text literally, so I call them directly. The position goes into draw->geometry as a signed "%+ld%+ld" string, because AnnotateImage places lines from the geometry and ignores a translation in the affine matrix. The descent comes back negative from GetTypeMetrics, so I negate it to keep both extents positive. When either call returns MagickFalse, I report the reason MagickCore stored on the image if there is one. Otherwise I fall back to "<operation> failed".

The test should pin down the literal handling. Drawing "@/etc/passwd" and a string full of '%' escapes in one call, and again character by character at measured advances, must give identical pixels and must actually change the canvas. The attribution tests then cover empty and blank text, truncation, and a canvas too narrow for anything. The driver also needs to check the font before reading input, and to call draw_attribution after the tracks are drawn.